When a wxDCPixelCanvas has held back a very large number of pieces (line segments and marks), they are all laid on one thread when the canvas flushes. On multi-core machines this leaves most cores idle, and big drawings stall at that point. I want the held-back pieces laid in parallel when there are enough of them to pay for it, with pixels identical to laying them in one pass. Tests also need a static setting that fixes how the work is split, so each split can be compared against plain drawing.

Today LayDeferred walks m_deferred twice. First it finds how many of the latest pieces add up to kInOrderAreas times the canvas area and lays those in order. Then, if some are left, it lays the rest back to front under them, keeping m_under tile bookkeeping. All of this happens on the calling thread, writes straight into m_pixels, and uses the single shared Caches().rasterizer. The result depends on order within a pixel, but pixels in different rows never affect each other, except through state the canvas and rasterizer share.

That makes horizontal bands of rows the natural split. Each band gets a lightweight canvas that views the whole's pixels from row `top` on, has its own bounds, and can skip any piece that cannot reach its rows. Splitting the op list between threads instead would break the back-to-front order, so every band has to walk all the ops. That is why I only band above a threshold, kBandedPieces, and never go thinner than kMinBandRows rows. I cap the band count at twice the core count (at most 8 cores counted) so an uneven load still balances through an atomic next-band counter. A static SetLayBands overrides the choice, where 0 means automatic, and it is clamped to the canvas height.

To do this, I move the body of LayDeferred into LayOps(ops, layers), which runs on whichever canvas it is called on. The clearing of m_deferred, m_layers and the pen layers stays in LayDeferred. The in-order budget has to be per band, or a band would hold too few or too many pieces in order. So I weight each piece's pixel count by its share of rows inside the band's bounds, measured through its reach, and skip pieces whose share is zero. For the whole canvas a share below one simply reflects clipping, which seems fine.

The hard part is shared mutable state. The per-shape step tables are built lazily, so I build them all for every layer's shape, for dx in ±kMaxStepDx, before starting threads. Each band gets its own LineRasterizer, kept in the caches so they are reused. LaySegment has to use the band's rasterizer when it has one. A band canvas must not flush or touch the device context or the deferred cache, so its destructor returns early. Its constructor copies the whole's dirty rectangle clipped to its rows. Afterwards I merge each band's dirty box back, offset by its top, add up the pieces-under, pieces-passed and tile-scan counters, and forget tiles on the whole, since tile knowledge from before is now stale. Threads can fail to start, so I catch std::system_error and let the calling thread finish the remaining bands.

Edge cases include bands of a single row, more bands than rows (the clamp handles it), an empty dirty box in a band, and marks, whose vertical extent is y0 plus or minus markReach, not a y0 to y1 span. I still need to check whether the tile-scanning inside LaySegment touches anything global. Judging by m_rowsSinceScan and ScanTiles it is probably per-canvas, but I should confirm.

Tests should run the existing plain-versus-canvas comparisons under several bandings, including 1, 3, and odd counts such as 2, 7 and 90 in the randomized back-to-front test. That test uses offset origins, and must still match pixel for pixel, which pins down the row offsets and the per-band in-order budget.